Calibration3D can be copied but not moved. Moving a calibration always falls back to a full deep copy, so moving one costs as much as copying it. That matters where calibrations are built up and then handed into metadata. Calibration3D should support cheap move construction and move assignment. The moved-from object must be left as a usable default calibration. Self-move must leave the content intact.

Calibration3D keeps its state behind a d_ pointer to Private. The class declares a copy constructor, a copy assignment and a virtual destructor. Declaring these suppresses the implicit move operations, so every std::move quietly becomes a deep copy of *d_. I plan to declare both move operations and implement them by exchanging the pointer. The move constructor takes other.d_ through std::exchange and gives the source a fresh Private. Move assignment does the same, guarded by this != &other. I don't want to leave the source with a null d_, which a defaulted move would do: every member function probably dereferences d_, so a moved-from object would crash on use. A fresh Private makes it exactly what the default constructor builds. The cached fundamental matrix moves with Private, so it stays valid. The copy path invalidates its cache, but a move has no reason to.

The test builds a calibration with two cameras, a magnification and inverse mappings. It then checks several things:
- after move-construction followed by move-assignment into an already filled calibration, toJson and fundamentalMatrix match the original exactly;
- both moved-from objects serialise like Calibration3D() and report not isComplete;
- self-move-assignment leaves the content unchanged.